Keyboard users cannot open a window from the navigation tree. Pressing Enter on a node does nothing today; only a mouse click opens it. Enter should open the node as a click does and move focus into the window that opens, so the app is usable without a mouse.

Today the tree view only connects QTreeWidget::itemClicked, which emits nodeClicked with the item's key from kKeyRole. Keyboard activation is never routed anywhere, so Enter on a focused node is ignored. QTreeWidget already reports Enter through itemActivated. That signal also fires on a double click, depending on the platform. A double click has already produced clicks, so the node has already opened. I only want the keyboard case, so I check that QGuiApplication::mouseButtons() is Qt::NoButton before emitting. That needs the QGuiApplication include.

I emit a separate nodeEntered signal rather than reusing nodeClicked. The main window can then open the node and also move focus into the work area, which a mouse click should not do. The Root node is probably excluded there. The header needs the new signal. A test should pin down two things: Enter emits nodeEntered with the right key, and a double click does not emit it.